When the emulator tests start the program, the LAN converter's address is still the program's default. If the typing that should set it to loopback never reaches the program, the test would send UDP packets to that default address. That address is never a target in this setup. The program should start with the converter's address already set to 127.0.0.1.

Right now ProgramFixture::SetUp calls ProgramUnderTest::Start. Start only copies the program files into a fresh folder, so there is no settings file and the program begins with its built-in LAN address. The emulator test relies on typing 127.0.0.1 into the connection dialog. If a keystroke goes missing, the test talks to whatever the default address is. Changing the typing steps would not help, because what fails is the typing itself. The settings file has to give the starting value.

I will give Start a settings string, written as Ostrevan.ini in the program folder when it is not empty. A write failure is reported through error, the same way a copy failure is. The fixture gets a virtual InitialSettings that returns nothing by default, so the other fixtures behave as they do today. The emulator fixture overrides it with a [KX-330] section and "IP adresa=127.0.0.1", using CRLF line ends. The section and key names should be checked against the program's own settings reader. The file is written in binary mode so the CRLFs stay exactly as given. I am also rewrapping the header comment's long line while I am in this file.